Opening a night is slow. It writes about a hundred thousand entries, roughly six thousand new pages, in a single transaction, and about a third of that time is spent taking each page-cache page from the heap and faulting it in. SQLite connections in this process should draw their pages from memory that is already faulted in, so that this cost goes away. On machines without transparent huge pages, or with database files whose pages are larger than usual, the speedup may be skipped. In those cases nothing should get worse: no quarter-second startup stall and no failed opens.

Today, before main runs, a static initializer calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) so the engine skips its global memory count. Every connection then sets cache_size=-65536 in applyPragmas. That cache is only taken as pages are read, and each page is a separate heap allocation. When a night opens and writes thousands of new pages in one transaction, each page costs a malloc plus page faults on fresh memory. That accounts for about a third of the opening.

SQLite can draw its page cache from one caller-supplied block through SQLITE_CONFIG_PAGECACHE. The block has to be supplied before the engine starts, which is the same place the MEMSTATUS call already sits, so I'll grow that initializer into a lambda that does both steps. There is a catch. The engine threads its free list through the whole block at first open, so the whole block gets touched. With 4 KB pages, sixteen thousand slots means sixteen thousand faults, about a quarter of a second on a VM. With 2 MB huge pages it is a few milliseconds. So I'll only hand over the block when /sys/kernel/mm/transparent_hugepage/enabled reads [always] or [madvise]. I'll mmap the block anonymously with an extra 2 MB, align it up to 2 MB, and madvise it MADV_HUGEPAGE. If madvise or the config call fails, I'll unmap and let the engine use the heap as before; if mmap fails, the engine uses the heap with nothing to unmap.

For sizing, SQLITE_CONFIG_PCACHE_HDRSZ gives the per-slot header. Each slot is 4096 plus the header, rounded up to 8. There are 16384 slots, which matches what one connection's 64 MB cache can hold. I'm choosing slots sized for 4096-byte pages rather than the largest possible page. A file made with bigger pages won't fit a slot and will fall back to the heap (overflow), which is correct, just slower. Several connections share the block, so once it fills, they overflow to the heap as well. The cache_size comment in applyPragmas needs updating: pages now come from the shared block rather than being "only taken as pages are read."

Edge cases to handle. The THP file may be missing, which happens on non-Linux systems and in containers, and then the helper returns false. The mapped size must be the same figure in both mmap and munmap. The MEMSTATUS result should still be computed even when the cache setup fails. engineConfigured remains [[maybe_unused]], so its value doesn't matter much. The real risk is that something else starts the engine before this initializer runs, because then SQLITE_CONFIG_PAGECACHE fails quietly.

A test should guard exactly that risk. Where THP is not [never], it inserts a couple of thousand rows with 300-character text inside a transaction. It then checks that SQLITE_STATUS_PAGECACHE_USED rose by at least a hundred slots and that SQLITE_STATUS_PAGECACHE_OVERFLOW did not change. Elsewhere it should skip. The test relies on sqlite3_status64, which probably still reports page-cache usage with MEMSTATUS off. That is worth confirming, otherwise the check would pass or fail for the wrong reason.